The login-settings dialog opened from the tool bar is never freed when the user closes it, so each opening leaves one behind. Its layout is hand-built in code rather than editable in Designer. A password with stray spaces is stored as typed. Please fix all three.

Today the constructor builds a QFormLayout by hand, with two QLineEdit members, a first-run hint label and a button box. accept() trims only the username and stores both settings before calling QDialog::accept. The same class serves two callers. The first-run prompt probably holds it on the stack and runs it modally. The tool bar creates it with new and shows it, and nothing deletes it. I can't set Qt::WA_DeleteOnClose unconditionally, because that would delete the stack instance. So I keep i_firstRun in m_firstRun and set the attribute only when it is false. The first-run case instead gets the title "Set Username/Password".

Moving the widgets into a Designer form means the form must provide buttonBox, usernameEdit and passwordEdit, with password echo, and the build has to process it. It also means holding the generated class in a unique_ptr, with the destructor defined out of line. In accept() I read both values into locals first, then call QDialog::accept, then store the values. A whitespace-only password now counts as blank, so the dialog stays open and nothing is written.

Tests should check three things. Blank or whitespace-only input leaves the settings untouched. Trimmed values are what get saved. The tool bar instance is deleted on close, but the first-run one is not.